The ordering benchmark has no measure of what a user feels after jumping to the last bill and scrolling back up. A Find on the final bill's number, followed by reading every row from there to the top, may cost far more than simply streaming the same rows. The benchmark should time that upward walk, time one bare forward cursor over the same statement beside it, and fail when the walk is well out of line with the cursor. It should also be possible to run fewer of the other-user periods, so this check can be repeated quickly on its own.

Today `mierz` runs every period in `kOkresy`, `kOkresow` of them. For each order it records the opening times into `czasy`, the first page, and the wall times of counting and searching, each alongside a writer process where the period has one. Nothing reads rows backwards from a position that was reached by a search. That is the path where the model's bookkeeping of the keys it has read could grow expensive: a set or map rebuilt, or looked up, for every part. That bookkeeping is being reworked elsewhere. Its values are now kept as a plain vector, and its seen-set is made only once another user's change is met. So I want a number that shows whether the cheap path stays cheap.

The measure goes into the alone period only, where `kOkresy[okres] == 0`, so no writer can disturb the comparison. `liczen` times, I open a model with `KarUMRCHCzytaj`, show its first screen, and wait with `czekajNaPorzadek` until the order is learnt. I then take column 2 of the last record as the number of the last bill. Next I open a fresh model `wraca` the same way and `FindFirst` on "Numer" with that value. I time `bench::ReadRow` from the found row down to row 0 and push the result into the new `wGore` vector. Then I restart the timer, open a ForwardOnly recordset on `wraca.RecordSource()` with `q.params`, touch every field of every row, close it, and push that time into `kursor`. Using the model's own record source keeps the two timings over the same rows and the same statement. Only the second pass lacks the model, so the ratio isolates the model's overhead.

I could have reused the first model instead of opening `wraca`. But that model has already read everything while learning the order, so walking up in it would prove nothing. A fresh model shows only its first screen, which forces the find and the upward walk to do the real work.

The guard is that the up p50 must stay within three times the cursor p50. A miss clears `dobrze`, so the run fails as the other checks already make it fail. I print a small table after the per-period results, with the ratio shown as 0 when `kursor` is 0.

Edge cases. When the model is empty, `ostatni` is -1 and an empty `dao::Value` is searched for. Probably `FindFirst` then returns -1, the upward loop does nothing, and both timings come out near zero. That is tolerable on an empty company, but whether a zero cursor time makes the comparison fail needs a look. `wGore` and `kursor` are filled only in period 0. Since the new period limit is clamped to at least 1, the summary always has data for `wyniki[{0, p}]`.

For the limit, an optional sixth argument clamped to 1..`kOkresow` replaces `kOkresow` in the measuring loop, the per-period report, and the other-user phase report. `wFazie` still allocates all periods, and unused ones simply stay empty and are never printed. A test run should show that with the limit set to 1 only the alone results and the new table appear. It should also show that an order whose upward walk exceeds three cursors is reported as missed and fails the run.